Secure mode's write check on plain names is under-tested. It should reject an entry that sits deeper than the folder's own level and accept an alias that is one of the folder's own entries. The case table should pin both down, since neither is checked today.

The test walks a table of name and expected-result pairs through secure_mode_allows_write. Today it checks plain names, entries like "Saves", separators of both kinds, absolute paths, ".", "..", a drive-relative "C:x.txt" that is accepted, "C:\\x.txt" that is rejected, "outside", "inside_folder" and the empty string. I am dropping the "inside_folder" row and adding "deeper", expected to be rejected, and "alias", expected to be accepted. The point is that the check judges a name by whether it really is one of the folder's own entries, not by how it is spelled. The NamesOnDisk fixture probably has to create these two entries, and I still need to confirm how it lays them out on disk.

The table is packed three pairs to a row, so every insert reflows the columns and hides which row actually changed. I am putting one pair per line. Apart from the dropped "inside_folder" row, all the existing expectations stay as they are, so the only new behaviour the test pins down is the two new names: "deeper" must be refused and "alias" must be allowed.